The results list shows a faded checkbox on rows that cannot be selected, but it gives no reason. The list's consumers, including the QML view, need to know why an item is not selectable, so they can explain it to the user.

ResultsModel exposes a fixed set of roles: title, display path, size text, changed line, kind, selectable and path. SelectableRole only says yes or no. The core layer probably has tarnby::browsing::unselectableReason(item), which returns an optional string. That text never reaches the model, so neither the delegate nor QML can show it. I could compute the reason in each view, but that would copy core logic into the UI. A new role keeps the model as the one source. I am appending UnselectableReasonRole after PathRole. That leaves every existing role's numeric value unchanged, so code holding the old enum values keeps working.

In data(), an absent reason becomes an empty string, so "empty when it can" holds and callers never see a null variant. roleNames() needs the matching "unselectableReason" entry for QML. A test should check that a selectable item returns an empty string. It should also check that an unselectable one returns the same text as unselectableReason, and that the role name is registered.